Writing the query result keeps every formatted row in memory and only opens the output file once all rows are in. A large fetch can run out of memory before anything is written. The output path is also read a second time just before writing, so the file may end up somewhere other than where the rows started. If that path points at the database itself, the run replaces the database with its own rows. Rows should go to disk as they are fetched. The old output must stay untouched until the end, and the database must never be overwritten.

Today the Windows `ReplacementFile` takes its target in `Create`, which returns false at once for a target it can't replace. Its temporary file sits next to that target, named like `out.txt.qelt-*`, and `Commit()` renames it into place. The result exporter builds a vector of lines and then calls `WriteResultFile`. The exporter passes that function a path looked up again through `ResultPath`, and the comment says it is looked up again there. So the file only starts once the whole result exists in memory.

To stream rows, the file has to be open before the first row, and the final path is only settled at the end. I don't want to keep the lines in memory just to learn the path late. I also don't want to commit to the early path, since the second lookup is the one that counts. I'll split the work into stages. `Create` picks a place for the content to grow: beside the expected target, or in the temporary directory if that directory can't take a new file. `Write` appends. `Finish(target)` takes the final path, checks that it can be written, and moves the content into that target's directory (by rename, or by copy across file systems). It changes nothing visible. `Publish()` then does the one visible step. Both return a `FileOutcome` (`kDone`, `kCantCreate`, `kWriteFailed`) rather than a bool, so the caller can still raise either `EFCreateError` or `EWriteError`.

Having two stages also lets the exporter flush the console between them, because the target may be standard output. And `Finish` is the right moment to refuse a target that is the database. For that I need a `SameFile(a, b)` that answers true only when both names exist and name one file. On Windows that includes names that differ only in case.

The edge cases follow from this. A grow location in a missing directory has to fall back and still end up at the target. Content grown for `a.txt` but finished for `sub\b.txt` must leave nothing at `a.txt`. The unwriteable targets (a held file, a read-only file, a directory, a missing directory, an invalid name, an empty string) now fail at `Finish` with `kCantCreate`, not at `Create`. Since the temporary name no longer carries the target's name, the leftover check has to look for `.qelt-*` anywhere in the directory. A device such as `NUL` still goes through `Finish` and `Publish` and returns `kDone`.

Other pieces have to move with this. The header comment and the class shape change: I'll hide the state behind a `State` struct in a `unique_ptr`. The non-Windows implementation needs the same staged interface. The exporter becomes a `ResultFile` with `Begin`/`Append`/`Finish`/`Publish`. The limits tests probably need rework too, because a large fetch should now stream rather than exhaust memory. Any other caller of `Commit()` still needs a look.

In this test file I'll add a `NoNewFileIn` helper. The first test renames to "only on publish" and checks that the target holds its old content after `Finish`, and that a dropped file leaves no trace. A new test covers moving to a different or fallback directory. The cant-replace test now expects `kCantCreate` from `Finish` and no leftovers. A `SameFile` test checks the same file under another case, a different file with equal content, and a missing file.